Three things go wrong around the backup database today. Changing a column's zero-length setting to the value it already has still tries to write, so a database that may only be read fails a change that needs no write. A compacted copy is created with default permissions, so others may be able to read it even when they cannot read the database. Changing the password makes the key be derived twice, which is slow for long passwords. Wanted: repeated setting changes succeed without writing, copies are readable only by those who can read the original from creation on, and password changes keep working for quotes, CJK text and 5,000-character passwords.

Today `setAllowZeroLength` always runs `BEGIN IMMEDIATE` and rewrites, even when the column is already in the requested state. On a file opened from a read-only location that write fails, so an upgrade that re-applies a setting it already has fails for nothing. The fix is to ask `allowsZeroLength(table, column)` first and return when it already equals `allow`. This should run after the quoted names and refusal text are built, which costs nothing. I prefer this to catching the write error, because a real failure to change the setting still has to be reported.

`exportCopy` creates the target with `QFile` using `WriteOnly | NewOnly` and then closes it. The file gets whatever mode the umask gives. The engine later fills it, and in the meantime the compacted data sits in a file the original's permissions may not allow others to read. I want the file created already matching the database `file_`, with its mode and probably its owner and group too. So I plan a helper in a platform file-access header that creates a new file modelled on another one. It reports whether the target already existed and gives a text error. That keeps the current split: `JetError::FileExists` when the target existed, and `FileSystem` with the reason otherwise.

`rekey` now builds `PRAGMA rekey = '...'` from the new password, which makes the engine derive the key itself. It then reads the salt and derives the same key again through `KeyCache::rawKey` to update `keySpec_`. That is two expensive derivations. It also sends the password through SQL quoting, and the new tests stress exactly that with quotes, CJK text and a 4,500-character password. Instead I read the salt first and check that it is `KeyCache::saltLength` long, raising `Damaged` if not. Then I build the hex raw-key spec once and hand it to `sqlite3_rekey` directly. That also warms the key cache for the next open. On a non-OK result I clear the spec bytes before calling `fail(rc)`. The engine can report success even when it could not create a journal and nothing reached the file. Checking for that here would mean reopening, so I leave it to callers, who verify by opening the file afresh, and I say so in a comment.

The tests should pin down several things. For every password shape, in-place change, first password set, password removed, and through `TestPassword1`, the new password must open the file, every row must survive, and the file's mode and owner must be unchanged. For a read-only or damaged database, the upgrade should show the engine's messages and never record version 2.2. A repeated zero-length change on a read-only file should not count as a failure.